When the sonar view runs under ThreadSanitizer, converting the echo image into the displayed colour picture slows to a crawl. The sanitizer checks every pixel written against Qt's painting reads of the same picture, which happen on Qt worker threads under locks it cannot see. Sanitized runs need to stay usable, and normal builds must behave exactly as before.

SonarView::ConvertRows clamps the row range to between zero and ImageHeight - 1. It then walks each row of image_.Pixels and writes lut_-mapped colours into rgb_ through scanLine. That is one write per pixel across every row from first to last. Under ThreadSanitizer each write is instrumented and compared with earlier accesses to the same memory. Qt probably reads rgb_ while painting, possibly from its own threads, and the ordering between those reads and our writes goes through Qt locks the sanitizer cannot observe. The likely result is a flood of checks and shadow-memory work on every repaint. Turning the sanitizer off for the whole file would also lose checks on the rest of SonarView's logic. Suppressing reports would not remove the per-write cost. So I plan to put only the conversion loop inside the runtime's ignore-writes annotations.

I want small Begin/End helpers in the anonymous namespace that call AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd, declared extern "C", when __SANITIZE_THREAD__ is defined. In other builds they are empty, so normal builds compile to the same loop. The Begin and End calls must stay paired, and the loop has no early return, so that holds. A comment at the call site should explain why the writes are ignored. The main thing to check is a sanitized build that links and runs with the annotations in place. A regular build should produce unchanged pixels from ConvertRows.